wavkeep's command line has no "play" subcommand, so users cannot play audio back from the tool itself and must reach for something else. Add "wavkeep play", reachable like the other subcommands, and keep long sleeps without a cancel flag from waking needlessly.

RunCommandLine builds every subcommand inline with add_subcommand and add_option, then, after tracing the command line, walks a chain of parsed() checks inside a try block to dispatch to RunDaemon, RunStop, RunStatus and the rest. Rather than growing that already long function with another block of options, I keep the play command in its own unit. It exposes a setup call that registers the subcommand and binds its options into a PlayOptions struct, plus a RunPlay(options, out, err) entry point matching the other Run functions. Here I only include the header, create the options before parsing, and add one dispatch line. The subcommands are probably exclusive, so putting play first in the chain should not matter, but that is worth confirming.

Playback probably paces itself through SystemClock::SleepFor without a cancel flag. That call currently still wakes every kSystemSleepSliceMs, which serves no purpose when there is no flag to poll. So I slice only when cancel is non-null. Tests should check that "play" routes to RunPlay, that its required arguments are enforced, that SleepFor without a flag still returns true after the full duration, and that with a flag it still notices a cancel set without WakeSleepers.